Replacing a file as a whole is done several different ways today. Some code builds its own temporary file and rename, some uses a plain rename, and the helpers in this header sit beside an equivalent module for temporaries. The copies differ in what they flush to disk, whether they keep the old file's permissions, how failures are reported, and whether the file-step test hook can fail a rename. The program should have one way to replace a file, with each caller stating only what it needs, so that behaviour and error reports are consistent.

Right now atomicWriteFile builds its own HeldTemporary beside the target and relies on local helpers: copyMode copies the permissions, writeAll writes the content, and throwStatus converts failures. atomicReplace syncs the temporary, renames it, and then syncs the folder, silently ignoring a folder that will not open. This header also declares a Status-returning replaceFile, which duplicates the one in temporaries.h. Outside this file the pattern repeats. writeReplacing creates a temporary with mode 0644, syncs it, and calls finish and replace without flushing the folder. CopyFiles::replace calls ::rename directly and asks stepActAnswer itself.

I want one implementation: replaceFileWhole and replaceFile in temporaries.h, with the differences expressed as rules rather than code. atomicWriteFile becomes a throwing wrapper around writeFileWhole, and the duplicate declarations leave this header. The header comment then points to temporaries.h and keeps the note on what `durable` gives up. I prefer this to keeping atomicReplace as a second path, because every caller ought to get the same failure record (osCode and file name).

The edge cases come from the callers' differing needs. writeReplacing must keep its fixed 0644 mode and flush only the data. CopyFiles must flush nothing, since the copy is already on disk and the caller flushes the folder. saveMemFile's Durable case must keep the old file's mode. One cost is that atomicWriteFile's message becomes a single "write <target>", so the separate create, write and rename wording is lost. Any other callers of atomicReplace or of this header's replaceFile still need a look. Tests should check that a failed write leaves the target unchanged and throws with the system's code, that permissions are kept or set to 0644 as each caller expects, and that a rename failed through the step hook still makes CopyFiles::replace fail. That last one depends on replaceFile honouring the hook, which I still need to confirm.